The Restore menu's shortcuts, Ctrl+R for Automatic and Ctrl+L for Levels, are meant to work from the main window even if the Restore menu has never been opened. No test checks this. A later change could quietly tie the shortcuts to the menu again, and keyboard users would lose them without anyone noticing. Please add a check that pressing these keys on a freshly shown window with a picture loaded really applies the automatic settings and opens the Levels dialog. While there, bring the touched files in line with the project's current formatting.

The menu-structure test in this file checks each Restore item's place and its shortcut text. That only proves the QKeySequence is set on the action. It says nothing about whether the keys fire. In RestoreMenu::AddItem, each item gets its shortcut and is also added to the window with window_.addAction(item), and a comment there says the keys work whether or not the menu was ever opened. Nothing holds that promise in place. If that addAction were dropped, the shortcuts would probably only be live once Qt had shown the menu. The existing tests would still pass.

I want a test that behaves like a user. It loads a faded picture through window_->LoadFile, then shows and activates the window and waits with QTest::qWaitForWindowActive. Then it sends real key clicks to the window: Ctrl+R, then Ctrl+L. Calling trigger() on the actions would skip the shortcut machinery I am trying to pin down, so I avoid it. Waiting for the window to become active matters, because window-context shortcuts are only matched for the active window. I put that wait behind ASSERT_TRUE. If the offscreen platform does not activate the window, the test then fails for that clear reason instead of a confusing one. Using this needs QTest, so the test pulls in its header.

For Ctrl+R, the check is that the controls are no longer at their defaults: SamePositions(window_->Positions(), ControlPositions{}) should be false. This relies on Tbrumel::Positions returning each bar's value in the right field. Right now it builds ControlPositions by aggregate initialization in the order corner, centre, gamma, red, green, blue, curve. That silently depends on the struct's member order. EstimateLine lists curve before gamma, so the struct's real order still needs a look. If it differs, gamma and curve would be swapped, or red shifted. I will set each field by name. It costs a few lines and keeps the result right whatever the member order is. For Ctrl+L the check is simply that menu_->LevelsDialog1 is visible afterwards.

I am not adding a test for Ctrl+E or Ctrl+S. Compare and Save Corrected open windows or file dialogs that the fakes handle differently, and the two keys above are enough to show the shortcuts reach the window without the menu. The FadedPicture seed and size are arbitrary. The picture only needs to be faded enough that automatic settings move away from the defaults, which the existing automatic tests already rely on with similar pictures.

The rest is formatting. The project's clang-format now allows longer lines, so several wrapped expressions become single lines or rewrap. These are EstimateLine, the edge computation in FadedPicture, the items table and the channel loop in this test file, and AutomaticBatchMessage, the Automatic1 AddItem call, the triggered lambda and the progress label in the menu source. The window_screenshot usage message goes the other way and wraps. The test also includes its own subject header, gui/restore_menu.h, first, which is the usual include order. None of this changes behaviour.

Once done, the new test should fail if AddItem stops adding its action to the window. It would not catch a Positions that mislabels the controls, since the new test only compares Positions against the defaults. The existing Levels and menu tests should keep passing unchanged.